A venue database created by an earlier version of the program has all of the system's tables but not the 密码错误 table that the program has since added. Opening such a database fails today. The startup check sees a table missing and sends the user back to the database settings, as if the file were not a database at all. Existing venues should be able to open their database as before and simply gain the missing program table and its indexes. A file without the system's tables must still be refused and must not be turned into a program database.

When the shared connection opens, it calls `DeliveredDatabase::missingTables`. Any missing name is treated as "not this program's database": the connection is removed and the user goes back to settings. That check cannot tell a database that lacks only the newer program tables from a foreign file. So every venue upgrading from an earlier version is locked out. Telling the venue to run `create` is no answer, because `create` refuses a database that already holds tables.

My plan is a step, run before the check, that adds only the program's own tables. It acts only when everything that is missing is one of those tables. If anything else is missing, it leaves the database alone, so an empty or foreign file still fails the check exactly as it does now. The schema script already defines the table and its indexes. Rather than write the DDL a second time, I pull out the statements that name the table and run them in one transaction. Because it does nothing when the table already exists, a second run is harmless.

At the call site, `addProgramTables` can throw DbError. That error has to go to the same handling as a failed open: remove the connection, show the message, return nullopt.

The test, run for each database kind, drops 密码错误 and checks that it is reported missing. It then checks that adding fixes this, that a second run keeps an inserted row, and that an empty database still lacks every table afterwards.